The study list endpoint loads every study summary into one in-memory vector before it starts writing the JSON response. With a large index that is a full extra copy of every record held at once, even though the response is already written record by record. The list should stream: each study goes into the response as it is read from the database, in the same order and with the same error responses. The whole-list call stays available for other callers.

Right now listStudies prepares either the all-studies or the one-study query and steps through the rows, emplacing a StudySummary into a vector for each one. On a step error it returns nothing with kStudiesStepFailed. listStudiesHandler calls it, checks for failure, and then walks the vector into TextPieces with one record per study. So every row is materialized twice. I plan to move the row loop into a visitor-style method, forEachStudy, that fills a single reused StudySummary and hands it to a callback. It returns false on a prepare or step failure. listStudies becomes a thin wrapper that collects into a vector, which keeps its behaviour for existing callers. Because the record is reused, the header comment has to say that it is only valid during the call. A callback is a better fit than an iterator or cursor type, since the statement's lifetime stays inside the method.

The edge case is a failure after some records were visited. The handler has then already written part of the text, but it returns storeFailureResponse before finishing, so the partial TextPieces is thrown away. The comma logic moves to a first flag. Because the order now comes straight from the query, it helps to give study_summaries an index on (study_date DESC, study_uid ASC) so the scan reads in list order without a sort. That changes the expected plan and the schema listing in the tests. Tests should check that visit order matches listStudies and that the empty list still yields {"ok":true,"studies":[]}.